An unattended error report, with nobody watching, still creates and shows the error dialog and the diagnosis window's busy and view state. Such reports may come from a worker thread that owns no windows. It should send its diagnosis request without creating any window, so it works from any thread.

Today PresentUnattended calls SetBusy, shows the dialog modeless, runs Diagnose when asked, and hides it again. It catches any exception only to hide the window before rethrowing. Inside Diagnose, each pass of the loop unloads the diagnosis form, sets lblBusy's caption and calls SetBusy. frmDiagnosis::Diagnose also calls ApplyView on the parsed answer. All of that touches widgets. A report arriving from a worker thread would then create Qt windows off the window thread. Nobody would see them anyway.

I'll reduce PresentUnattended to this. When Diagnose is false it returns at once. Otherwise it sets Report->NewDiagnosis and calls Diagnose, with no Show or Hide and so no cleanup handler. In the loop, the unload, caption and busy calls run only when Report->Unattended is false. frmDiagnosis::Diagnose should skip ApplyView on the same condition. The nested-error check in ErrorHandler also relied on Dialog.Visible(). Without a window it has to test a per-thread reporting turn instead, and attended reports move to the window thread.

Tests should pin down three things. An unattended report with a request still posts it and leaves no loaded forms. One without a request does nothing. A report from a worker is shown on the window thread.